Today the only way to stop a picture from coming up is Del, which moves the file to the trash. A picture the user wants to keep on disk but never see as wallpaper again keeps returning, in folder order, in every random round and after every restart. The user wants a command, "この画像を今後表示しない", that drops the current picture from the rotation for good while leaving the file alone. It should work for folders, subfolders and list files, and survive reloads and restarts. The list should also be hand-editable and clearable from the options.

Right now the picture list is built in LoadPictureList from a folder, optionally with its subfolders, or from a list file whose lines are resolved through ListEntryPath against the list file's folder. The only removal path is RemoveCurrent, which Del uses after trashing the file. It fixes up the random round by stepping roundOffset_ back so the next step shows the picture that followed. Nothing persists a wish to skip a picture, so any reload rebuilds the list with it included.

I'll keep the exclusions in a plain text file beside the settings, one path per line, and read it on every LoadPictureList. The filtering happens before MainListBox.Assign, so every source and every rebuilt random round starts without those pictures. I could store them in the settings, or mark them inside a list file. A folder source has no list file, though, and the user should be able to open the exclusion list and edit it by hand. For the live removal I'll reuse RemoveCurrent rather than write a second path. That way the current random round goes on without the picture exactly the way it does after Del.

Since people will edit the file by hand, its lines can come in another case, with forward slashes, or relative to the file's own folder. So each line goes through ListEntryPath against the exclusion file's folder before it joins the excluded set. Matching also has to handle case, probably inside that set. When excluding, I'll re-read the file first so lines added meanwhile aren't lost. I append the entry only if it isn't already covered, and I write back every other line exactly as it was, blank lines included. A missing file means nothing is excluded. Clearing writes an empty file.

There are a few edge cases. If the file is locked when excluding, the open error should propagate before anything in the list changes: same current picture, same count. If it's locked during a load, the set read earlier stays in force rather than silently emptying. If the last picture is excluded, the list ends up empty and a second exclude returns false. The main form then has to behave as it does after Del of the last picture and offer another source. Beyond this engine file, the form needs the action with its enable rule (off while the boss picture is shown), the context and tray menu entries with the X shortcut, and the options dialog with a count and a clear button that applies at OK.

In the engine tests I want a restart to be literal. A helper builds a fresh TPictureList over a copy of the fake disk and settings, loads it, and shows the current picture. The tests should pin down these cases:
- In folder order, the next picture follows, the file names it, and neither a reload nor a restart brings it back.
- In a random round of 20, excluding a picture mid-round still yields 19 distinct pictures before the seed changes, and later rounds never include it. After a restart the same seed carries on.
- Hand-written line forms exclude the right pictures under SubDir and through a list file that names them its own way, and the file keeps its lines as written.
- A locked file throws EFOpenError and changes nothing.
- Clearing restores all four pictures with a valid random permutation, and a deleted file means none are excluded.

Those subcases cover the behaviours users will notice. The form-level tests cover the menus, the tray, the boss picture and the options dialog.